When a migration is refused because another process holds the target folder's lock, the message always says "another migration into TARGET is running". The holder may in fact be a table repair, which records what it is repairing. The user is then told to wait for a migration that does not exist. The refusal should say a repair is running when a repair holds the lock. The wording should stay consistent between the migration tool, the GUI and the repair command.

Today the migration tool's HeldByAnother case builds "another migration into " + target, and the GUI's case builds "Another migration into ...". Neither looks at the holder detail. The repair command already checks holder for ", repairing " and picks between "another repair in" and "a migration into". That logic lives inline there, so each caller decides the kind of holder on its own. The detail Acquire writes starts with "process PID on ...", and a repair adds ", repairing TABLE" because it passes "repairing " + table_ as the third argument.

I want one static helper on TTargetLock, HolderKind(detail, folderShown), so every caller agrees. A detail containing ", repairing " means "a repair in F". A detail that does not start with "process " means the holder has not written its name yet, which gives "a migration or repair in F". Anything else is "a migration into F". The repair command can use the helper directly. The migration tool should keep its "another migration into" wording for the plain case and use the helper only when a repair is named. The GUI needs capitalised text, so it probably just tests for ", repairing " and writes "A repair in ..." itself.

The lock tests should pin all three helper branches. In the single-run test, the held lock is released and taken again with "repairing users". A run into that target must then exit with 3 and write no table files. Its message must contain "a repair in TARGET is running (process PID on " and ", repairing users).". After release, the run should succeed.